The --port, --settings and --isp-baud options are set up separately in each command, with the same help text and checks copied each time. They should be defined once and shared by every command that opens a port or talks to the boot loader. That way the rates, ranges and wording cannot drift apart between commands.

Today flash-isp builds its own --isp-baud: an empty value is refused, the rate must be in firmware::kIspBaudRates, and the type name is BAUD. The ISP read commands carry a second copy of that chain in their local addIspBaud, which differs only in the help text. --port is repeated the same way in command, terminal, the job options and isp-info, and --settings in the first three. Each copy builds the "as typed into COM-Nr" string itself, and the settings copies each give the 0 to 4 table. I'll turn the flash-isp chain into addIspBaudOption(command, baud, help), declared in the flash-isp header. It takes the help text as a parameter because each command describes what it does at that rate.

The read commands' helper then just forwards to it. Port and settings become addPortOption and addSettingsOption in command_line. The multi-port job variant can't use addPortOption, because it binds a vector and turns off extra args. So I also expose portOptionHelp, and it appends its own sentence to that. Files that no longer use serial/port_name.h drop the include. The terminal and command files probably can drop it too, which still needs a look. Tests should check that the help output and the checks are unchanged: an empty --isp-baud is refused, a rate not in the list is refused, and --settings 5 fails.